The editor test that loads the plug-in as every wrapper type takes its expectations from the code it is testing. The expected number of components in the holder comes from the editor's own needsHostBackdrop, and the expected border colour is the production constant. If the editor's choice or colour were wrong, the test would agree with it. I want the test to say on its own terms which wrapper types get bands of the border colour in their holder (only LV2 and Standalone) and which grey the border is. That way a wrong decision or colour fails instead of passing silently.

Right now the wrapper-type test walks a plain array of every wrapper type. For each one it creates the processor and the editor and puts the window in a holder that takes its first child. It then expects the holder to have either 3 children or 1, depending on TizzoAudioProcessorEditor::needsHostBackdrop (type). After the loop it checks that needsHostBackdrop is true for LV2 and Standalone. The border colour used in the other tests is PaintColours::border, included from the production header.

Both of these are circular. If needsHostBackdrop began returning true for VST3, the count check would just expect 3 and pass. Only the two trailing assertions tie the function to reality, and they check nothing about the seven types that must stay false. In the same way, if PaintColours::border drifted to some other grey, the colour tests would follow it. A test that reads its answer from the code under test pins nothing.

So I'll make each wrapper type carry its own expected answer. A small struct pairs the type with a bands flag, true only for Standalone and LV2. The reason goes in a comment: only there can the holder be larger than the window, an LV2 host's socket or the Standalone's frame. The other types size their holder to the window, and some, such as AudioUnit and VST2, take the holder's first child for the window, so there the window must stand alone. I considered keeping the array of types and making a separate set of the ones with bands. Pairing each type with its flag in one table keeps the rule readable next to the type and makes leaving one out impossible, so I prefer it. The loop unpacks the pair with a structured binding.

Inside the loop the count check compares against bands rather than needsHostBackdrop. I'll add two checks against the same flag. One is that needsHostBackdrop (type) equals bands, which covers every type rather than only the two positive ones, so the trailing assertions can go. The other is whether the editor actually holds a backdrop, read through its getHostBackdrop accessor after a dynamic_cast to TizzoAudioProcessorEditor. I need to confirm that accessor is reachable from the test. Checking the backdrop as well as the child count catches an editor that builds bands but fails to place them, or places the wrong components. The comment on the count becomes "the window alone, or the window first and then its two bands". The existing check that the first child is the editor stays.

For the colour I'll write the literal 0xff555555, described as the design's mid grey beyond the artwork, and drop the PaintColours include. That makes the test state the design value instead of echoing the constant. The catch is that a deliberate redesign now means changing two places. That is the point: a colour change should be a visible decision in the test.

What the test should pin down, then: for each of the nine wrapper types, the holder's child count, the presence of the backdrop, and needsHostBackdrop must all agree with a table written by hand. The colour outside the artwork must be the literal grey. The closing checks, that the processor no longer holds the active editor after the holder closes, remain as they are.